When user code reverses a form's show while the form is still appearing (for example, its appearance handler hides it), the form ends hidden. However, its own show and hide notifications can apparently finish on "shown". Anyone following those events is then misled. The last show or hide event a form raises should always match where the form actually ends up.

The table-driven test in FormsNewestRequest already covers user code that flips a show or hide mid-flight, from F's OnDeactivate, the main form's activation, and F's OnHide. For each case it checks the final visibility, whether the main form is activated, and that only one completion broadcast went out. It never checks the order of F's own show and hide events. The case I care about is a hide issued from F's appearance notification while F is being shown. The inner hide probably runs to completion and fires F's hide event. The outer show then resumes and fires F's show event anyway, so the journal ends on "F:show" while F is hidden. The fix I want follows the newest-request rule the other checks already assume: a request that has been superseded should not raise its event afterwards. I don't want to block or defer the nested hide, because the newest request is supposed to win.

For the test, I add the appearance-hides case with visible false. After each case I take the journal and compare the last "F:show" position with the last "F:hide" position using rfind. The later of the two must agree with the final visibility. I first assert that at least one of them appears, so a case that logs neither fails clearly instead of passing by accident. This check runs for every case in the table, so the existing cases must satisfy it as well. That needs a look once the behaviour changes.